Stamping with a journal allocates memory for every file it queues. Each queued file gets a fresh path string and date text, and every flush builds a new vector of decisions. On large trees this per-file churn is wasted work. Queueing should reuse its storage instead.

Right now pending_stamp holds an optional<string> for the date text, and walk_state::batch is a vector that defer_stamp pushes onto and stamp_deferred clears. Every file queued constructs a new pending_stamp with new strings. Every flush also allocates a separate decisions vector. The cause is that clear() destroys the elements, so their string capacity is lost. I plan to keep the slots alive: size batch to batch_size once, track the live ones with batch_count, and assign into the existing strings so their capacity carries over. An optional<string> loses its heap buffer when reset to nullopt, so I split it into has_date_text plus a plain string. I move the decision into the slot as well, which removes the separate vector.

All code that used batch.size() or batch.empty() must switch to batch_count. That includes the left_alone counts on a journal failure and after a stop partway through. stamp_deferred should capture the count and reset it to zero before stamping. A test should pin down that a missing date text and an empty date text are still told apart. It should also check that left_alone counts are unchanged when the journal write fails and when output breaks mid-batch.